When the service is stopped but a start of it is already under way, the control panel has no way to tell. It offers Start as if nothing were happening. Pressing Start then fails and gets reported as a failed command. The panel should know that a start is under way and for how long, show that to the user, and not treat the refused start as a failure.

Today the helper keeps only the last state it learned, 0, 1 or 2, and reports changes through stateChanged. It takes that state from the poll's exit code and from a waited QueryState, and it ignores the control program's output. A start under way leaves the state at stopped, so nothing reaches the panel. An unwaited Start that the control program refuses shows up as commandFailed.

I plan to read the notice of a start under way from the output in two places: a state query's answer, and the panel's own runs. I'll keep the seconds in m_startUnderWay, with -1 meaning none, and expose them through startUnderWay(). I'll emit startUnderWayChanged only when the value changes, and only after the state has been taken. That order lets a listener reacting to stateChanged already find the current notice. A query answer that isn't a state just goes through _takeState. A refused Start that carries a notice should not emit commandFailed.

The header needs the getter, the signal, the member and two private helpers. The panel then has to show the start under way when it shows stopped. A test should pin these down:
- a notice found by the poll and then by a waited query
- its clearing back to -1
- a refused start reporting the seconds without any failure